Our QtTest programs report under class names such as TestLinkageGroups, TestProxyList or TestWebAddress, while their source files and moc includes are named tst_linkageGroups, tst_proxyList, tst_WebAddress and so on. When a test fails, the name in the output does not match the file that holds it, so the failure has to be mapped back by hand. I want every test class to carry exactly the name of its file, including that file's capitalisation, so each report line leads straight to its source. No test should change what it checks.

Each test file declares one QObject subclass with private slots and ends with TAVRIN_TEST_GUILESS_MAIN(ClassName), followed by an include of the matching moc file. The class names follow a TestCamelCase pattern, for example TestLinkageGroups inside namespace LinkageGroupsTest, TestInstallFiles, TestRangeShortcut and TestMasterManager. The moc includes, and so the file names, follow tst_name instead: tst_linkageGroups.moc, tst_installFiles.moc, tst_rangeShortcut.moc. QtTest names a run after the object's class, so the name a reader sees in the output is never the file name.

The mismatch comes from two naming habits living side by side. Files follow the usual Qt tst_ convention, while classes were named in ordinary C++ style. Nothing is broken at build time, but the link between report and file is only loose. I will rename each class to its file's base name, keeping the exact capitalisation that file uses. That gives tst_linkageGroups and tst_proxyList, but also tst_YarvUpdateInstance and tst_WebAddress, because those files begin with a capital letter. The rule is "same as the file", not any casing rule of its own.

The other option the code suggests is to rename the files to TestLinkageGroups.cpp and so on. That would touch the moc include lines and probably the build scripts that list the test sources. It would also leave us off the tst_ convention. Renaming the classes keeps every change inside the files themselves. The price is a class name with an underscore and a lowercase start, which looks odd next to the rest of our C++. For test classes that only moc and the main macro ever name, I accept that.

In each file the work is mechanical but must be complete. The class declaration, every out-of-line member definition, and the argument to TAVRIN_TEST_GUILESS_MAIN all have to change together. The macro probably instantiates the class by that name, so any place I miss fails to compile rather than passing silently. Slot names such as rowCells, rowCells_data and expressionUnderABudget stay as they are. QtTest pairs each _data function with its test by slot name, so those pairs are unaffected. In the linkage-groups file the class stays inside namespace LinkageGroupsTest, and the macro keeps the qualified form LinkageGroupsTest::tst_linkageGroups. Helpers in the anonymous namespaces, the comments, and the moc include lines are untouched.

Outside the sources, anything that matches on the old names still needs a look. That includes CI scripts, test filters, or parsers of QtTest or XML output that grep for "TestLinkageGroups" and the like. Test functions are not renamed, so per-function selection on the command line keeps working. Only the class-level name in headers and reports changes. I should also check whether other test files in the project still use the Test prefix, so the convention ends up uniform rather than half applied.

Since no assertion changes, the tests themselves need no new cases; their existing checks should pass exactly as before. What I want to pin down is the naming rule. For each test program, the class name QtTest prints at the start of a run must equal the base name of its source file and moc include. Ideally a small script or build check compares those two names, so a later test cannot drift back to a different name.